The saved traffic log file is just the clipboard text with a BOM in front. It has no column titles and no dates, so a log saved across midnight or reopened days later can't be read on its own. The saved file should start with a header row of column titles, carry the date of every frame, and keep Windows line ends so Notepad shows the lines. The clipboard copy should stay as it is.

The file under change is a Qt test of the trend window. Right now it saves the traffic and expects the file, decoded as UTF-8, to equal the copied clipboard text. That assumption no longer holds. TrafficText keeps writing time-only cells with LF endings for the clipboard. The new TrafficFileText prepends the BOM and a header row of the titles, puts a date before each time via DateTimeText, and ends every line with CRLF. SaveTextFile then stops adding the BOM and CRLF itself and writes the bytes as they are.

The Qt save path probably needs the same switch to the file text, and that still needs a look. The test should no longer compare whole strings. It should assert the file starts with the BOM and header row. It should strip the header and each line's leading yyyy-mm-dd date, turn CRLF back into LF, and check the rest equals the copied text. I count carriage returns as one for the header plus five, one per frame in the traffic log. That guards against doubled CRLF or stray LF-only lines. The bad-folder error message check stays.